The tests capture stdout and stderr through googletest's internal CaptureStdout/CaptureStderr helpers. Those are not public API, and the output they return can come back incomplete or hard to trust. Every test that checks printed output should capture both streams in one consistent, dependable way.

Today Capture in this file starts capture on both streams with testing::internal::CaptureStdout and CaptureStderr, runs the action, then reads stdout and stderr back through GetCapturedStdout and GetCapturedStderr. Other test helpers do the same. One of them flushes stdout and stderr by hand before reading, and one notes that the tools flush after every line, which suggests unflushed output was a real worry. Relying on gtest internals ties the tests to an unsupported interface. Each caller also has to handle ordering and flushing itself.

I'll use a shared helper, tcCapturedStreams from captured_streams.h. It takes over both descriptors when constructed, finish() ends the capture, and out() and err() return the text. Each call site then reads the same way, and flushing is probably handled in one place rather than scattered. Here Capture builds the helper, runs the action, calls finish, and returns out() and err(). The existing output assertions should still pass unchanged. That includes ones that expect empty stderr, which pins down that nothing leaks or goes missing.